The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line. Long QTest::newRow chains are wrapped in ragged, hand-aligned ways. Includes are out of order. Running the formatter over the tests produces churn. The test files should be brought into the agreed layout so that later edits show only real changes and review stays focused on behaviour.

This file is a Qt test, TestStatusSummary. Its class brace opens on the same line as the declaration. Several QTest::newRow rows align their << continuations under the row name. That alignment is what makes lines like the "connect failed" and "out of hours" rows overflow the column limit. The other test files share the same habits: same-line class and anonymous-namespace braces, long row chains wrapped at odd points, and in one file QElapsedTimer listed after QTest. So the whole suite is probably just out of step with the formatter's style, which puts braces on their own line and breaks a long chain right after the row name.

I'm applying a purely mechanical reformat. The "connect failed" and "out of hours" rows get the row name on its own line and the data pushed onto indented continuation lines. Short rows, like "unknown value", collapse onto one continuation line when they fit. Nothing inside any string literal changes. That matters here because the expected text carries full-width spaces and a run of trailing spaces that must survive byte for byte. Column order and values per row also stay the same. Because the reformat covers every test file together, there is one churn step rather than many. No new test is needed. The check is that the suite still builds and every data row passes exactly as before.